The helper that passes a KTP response's single blob to a caller's data receiver is copied word for word into at least two request source files, each in its own anonymous namespace. Keep one shared definition so the behaviour cannot drift between files.

Right now this file's anonymous namespace defines `deliver_blob`. It calls `one_value` to pull exactly one `KTP_VALUE_TYPE_BLOB` from the package and returns `TRACKER_ERROR_INTERNAL` if that fails. Otherwise it calls the receiver with the blob's data and size and returns `TRACKER_ERROR_NO_ERROR`. The file that handles pause and resume carries an identical copy. `one_value` already lives as an inline in the `tracker_ktp_request` namespace of a shared header, so the natural home for the blob helper is right beside it, also inline so several translation units can include it. I prefer that to leaving the copies in place or moving the helper into one .cpp and exporting it. It fits the existing pattern and adds no new link-time symbol.

Both local copies have to go. Otherwise the unqualified calls become ambiguous or shadow the shared version. The call sites probably resolve it the same way they already resolve `one_value`, but I still need to check that each file pulls in the namespace. Behaviour should not change. A test should pin two cases: a response with one blob reaches the receiver with matching pointer and size, and a response with a wrong type or value count returns `TRACKER_ERROR_INTERNAL` without calling the receiver.